The "ScrollBar" control paints nothing today, so a dialog with a scroll bar shows an empty strip. It should draw arrow boxes at both ends and a thumb on the track between them that follows its range, page and position. The window scroll functions (SetScrollInfo and the rest) should also be usable without pulling in the control's class, since windows such as the rich edit scroll their own bars.

This header currently does two jobs. It declares the window scroll API (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange), which serves a window's own SB_HORZ and SB_VERT bars, and it defines CScrollBar for the SB_CTL control. Its comment ends with "Nothing is drawn." The rich edit is about to draw its text and scroll on WM_VSCROLL and WM_HSCROLL, so any code that needs the window bars should not have to include the control header to get them. I am moving those declarations and the notes about a window's bars into mfc/user/WindowScroll.h. This header includes it, so existing users of CScrollBar still see the functions without changes. A plain forwarding include is less disruptive than making every caller switch headers at once.

The header comment then describes only the control: it starts with the empty range 0 .. 0, the window functions reach it through SB_CTL, and it is painted as two arrow boxes with a thumb on the track. Other code that declared or relied on the old block still needs a look. Tests should check that a control still starts at 0 .. 0 and that the thumb lands where the position says, including at both ends of the range and with a page larger than the range.